When the user presses on an item's label or icon in the tree view and moves the mouse outside the window before moving far enough to start a drag, the control stops receiving mouse messages. The drag never begins, and a release outside the window leaves the press hanging. The control should keep the mouse from a press on an item until the button is released or a drag begins. If another window takes the mouse meanwhile, the press should end and its later release should not count as a click.

Right now leftDown records `tree.pressed` and `pressedAt` for a hit on the label or icon but never captures the mouse. Once the pointer leaves the client area, WM_MOUSEMOVE and WM_LBUTTONUP go to whatever window is underneath. So mouseMove never sees the pointer get far enough to call beginDrag, and leftUp never clears the press. I'll call SetCapture on `tree.window` at the press and explain the reason in a comment there.

Every place that ends a press now has to release the mouse too. Today that happens in leftUp and in the drag branch of mouseMove, and both just null `pressed`. I'll put a small letGo helper between them that clears `pressed` and calls ReleaseCapture only if GetCapture still returns our window. That way we never release a capture some other window has since taken. For the drag branch, letGo runs before beginDrag, so the drag code is free to take the mouse itself if it needs to.

The other half is losing capture to someone else. A captureLost handler will clear `pressed` and also reset `thumbGrab` to -1, since a scroll thumb being pulled is also stranded. The window procedure still needs a look so it routes WM_CAPTURECHANGED to this handler.

The test should pin down four things. A press on a label gives us capture, and the release gives it back and selects the item. A move far outside the window sends TVN_BEGINDRAG and leaves nobody holding capture. After another window calls SetCapture, our release does not change the selection, and capture stays with that other window. A destroyed window stops holding capture and cannot take it again.